The SSSE3, AVX2 and AVX-512 kernel sources each carry their own hand-written block of compiler pragmas for switching the ISA target on and off, and the AVX-512 one also silences GCC warnings. These copies can drift apart. I want one shared, consistent way to bracket ISA-specific code.

Today every per-ISA translation unit opens with the same pattern after including immintrin.h. Under clang it pushes a target attribute applying to functions; otherwise it uses GCC push_options with a target pragma. At the end of the namespace it pops with the matching pragma. The AVX-512 file adds its own GCC-only suppression of -Wmaybe-uninitialized and -Wuninitialized. That suppression is not scoped by push/pop, so it stays in effect to the end of that file. Apart from the AVX-512 warning suppressions, each copy differs only in the feature string, which makes it easy for one to go out of sync with the others.

I'll move the open side into one small header per ISA, one each for ssse3, avx2 and avx512. The close side goes into a single shared target_end.h. The includes sit exactly where the pragmas were, so shared inline helpers included earlier still get portable out-of-line copies. A single parameterised header is an option, but it would need a macro defined before inclusion, and stringizing into _Pragma is clumsier. The AVX-512 begin header has to carry the GCC warning suppressions along with the target string "avx512f,avx512bw,avx512vbmi". I also need to check that target_end.h pops correctly for both compilers. The build on GCC and clang, with no new warnings, is the real test.